When a reply announces its body length and the peer then sends more bytes than announced, the HTTP session keeps the surplus as body. A reply announcing 3000 bytes but followed by 5000 before the close finishes with 5000. A second Content-Length header may also override the first. The body should be exactly what the first length header announces. Later length headers and any bytes past that length, even in the same read, should be ignored, so callers get the body the server declared.

Today, when a session is reading to the close, an announced length does not cap what it delivers. The table case "more than announced, to the close" expects the event "finished:1:5000" and the whole 5000-byte junk as the body, although the headers announce 3000. So the announced length is treated as a hint, and everything up to the close ends up as body. I also suspect the header parsing lets a later Content-Length replace an earlier one. I still need to check how the length is stored when a header repeats.

The fix is to make the first Content-Length authoritative and to stop taking bytes once that many have arrived, whether the read-to-close mode is on or not. Ignoring the surplus is simpler and more predictable than rejecting the reply. An existing test already relies on this: a whole announced body should end a read to the close even though the peer holds the connection open. The harder edge case is surplus arriving in the same read as the body's last bytes, or in the same read as the headers. There the receive path has to cut the buffer, not just stop the next read. GetReceived should count only the body bytes kept.

For the existing row, the expected event becomes "finished:1:3000" and the body becomes the first 3000 bytes of junk. The "no length, to the close" row still takes all 5000 bytes. A new test sends two length headers, 5 and then 64000, followed by a full read piece of pattern bytes, and keeps the peer open. It should check that the event is "finished:1:5", the body is the first five bytes, and GetReceived is 5.